BaseDocument::InsertObject and InsertMaterial ignore their checknames argument. Callers that ask for unique names get duplicates, for example a second "Light" in the scene. Name-checked insertions should give a clashing name the host's ".1", ".2" suffix, as the host itself does.

Today the header says names are never made unique, and both insert functions drop the Bool parameter unnamed. They only call gC4DOS->node->insert on the children, objects or materials branch. So a caller passing true gets the same result as false. Code like InsertFirst in the depth-lights plugin can't ask for unique light names. I want the host to pick the suffix rather than writing my own renaming. The host's node->make_name_unique probably already compares against the whole object tree, or only materials for materials, and uses the same ".1", ".2" scheme as the rest of the app. So I call it after a successful insert.

Edge cases: a refused insert must rename nothing, so renaming runs only when insert returns true. InsertRenderData keeps its signature. The header comments need updating to say this. Tests should pin down several things:
- a nested clash counts across the tree, not only among siblings;
- the next free suffix is chosen;
- an unclashing name is kept;
- materials clash only with materials;
- checknames=false leaves names alone;
- a failed insertion leaves the name unchanged.